The mail header, like the rest of the sources, drifts from the project's formatting style. The enum's opening brace sits on the same line as its name, and trailing comments are padded into columns. Conectar's declaration and its comment wrap in a way the formatter would not produce. The header should read as if the formatter had just been run on it, so that later reformatting passes leave no noise and reviews stay focused on real changes.

Today `MailFallo` opens its brace on the same line as `enum class`. Its trailing comments are aligned with extra spaces after the commas. The `Conectar` pure virtual declaration breaks its parameter list after `clave`, and one of its doc comment lines runs longer than the neighbouring ones. None of this changes behaviour. It just does not match what the formatter emits. The same reflow is probably due across the sibling files too, for example the `HttpFallo` enum, the curl-based implementation of `Conectar`, and the test fixtures.

I will put the brace on its own line and reduce each trailing comment to a single space before `//`. I will rewrap the doc comment so each line stays within the limit the formatter uses. The declaration becomes a break after the opening parenthesis with all four parameters on one line, and `= 0;` goes on its own line, which is how the formatter lays out pure virtuals that overflow.

I will not rename anything, reorder enumerators, or reword comments beyond rewrapping. This is a pure reformat. The signature, parameter names and default-free form stay identical, so overrides keep matching. No test targets formatting. Building and running the existing mail tests is enough to confirm nothing shifted.